The error messages thrown when copying one database into another are plain literals, so Qt's translation tools never pick them up. A user running Quillset in another language still sees English when the copy is refused. That happens when the source and target are the same database, or when the target already holds accounts or cheques. These messages should go through Qt's translation system so translators can supply them. They should match the other store messages that are becoming translatable at the same time.

Today the copy routine builds its refusal texts with QStringLiteral. That covers the self-copy check in copyDatabase, the prefix "Nothing was copied into \"%1\": %2" in refuseTarget, and the cause that reports the counts of existing accounts and cheques. These strings are never marked for lupdate and never looked up at run time, so they stay English whatever translator is installed. The dialect, store and settings code is being moved to QCoreApplication::translate with a context named after each class. This file should follow the same pattern so the copy path does not stay untranslated.

The code here is free functions, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. I'll use "CopyDatabase" as the context so translators see these strings grouped together. Placeholders stay as %1/%2 and are filled by .arg() after translation. That keeps translators free to reorder the path and the cause, or the two counts. The cause is translated separately from the prefix it is passed into, the same way the dialect's refuse works.

One edge case: the "account(s)" and "cheque(s)" wording is not a true plural form. I'll leave the text unchanged so existing behaviour and any tests that match messages still hold. The sentences stay byte-identical in English. A test should check that without a translator loaded, the self-copy and non-empty-target failures still carry the same English text and the FileWrite error number. The translation sources probably need regenerating so the new context appears.